When a host asks an AU plug-in for parameter info on a parameter with a custom label, it gets a new unit-name string on every query. Hosts do not release that string, so it leaks each time. The unit should keep one unit-name string per parameter and reuse it until the label changes.

Right now GetParameterInfo sets info->unitName to a freshly made MakeCFString(p->GetLabel()) whenever the parameter's unit is kUnitCustom and the label is not empty. For a custom unit name, the host treats the string as borrowed: the flags only ask it to release cfNameString. So every query creates a string nobody owns. Our own test helpers, host wrapper, validator and DescribeParameter release unitName anyway, which hides the leak and is also wrong. I want the unit to own the string. It will keep a vector of CFStringRef indexed by parameter, empty until someone asks and resized to NParams() on demand. An index outside 0 to NParams()-1 returns nullptr. If a stored string still matches the label, read back as UTF-8 into a buffer of IParam::kMaxNameLen * 4 bytes, I return it as is. Otherwise I release it and make a new one.

Caching one string per plug-in would break when several parameters have different labels, so the cache has to be per parameter. The destructor has to release whatever the vector still holds. The host-side code, validator and test helper all need to stop releasing unitName. A test should query one parameter many times and check that the same pointer comes back each time. It should also check that exactly one live CF object is added, that changing the label replaces the string and does not add another, and that nothing is left alive once the plug-in is destroyed.